The shader writer classes mix naming styles. Their member data (the vertex and fragment output streams, the shader property pointer, the expression table, the counters and the logic tree root) use bare names such as vertexStream and property. These are easy to confuse with locals and parameters. The members should follow the project's m_ prefixed naming convention across the base writer and its GLSL and HLSL family subclasses, with no change to generated shader text.

Right now ShaderWriterGLSLFamily writes into vertexStream and fragmentStream and reads property->passProjPosition directly. Those are protected members that it inherits from ShaderWriter. The base class and the HLSL family do the same thing with expressionList, texcoordCounter, tempCounter, localOperationList and logicTreeRoot. Nothing is broken in behaviour. The problem is that a name like property reads like a local, and that hurts readability. Since the members live in the base class, I have to rename them in the header and then in every derived writer in the same change, or the build fails. A partial rename, or accessor functions instead of a rename, would leave the code just as mixed. Plain renames to m_VertexStream, m_FragmentStream, m_Property and so on keep the emission code shaped as it is now.

For the GLSL file the work is mechanical. The main() wrappers, the retColor initialisation, the optional fprojpos line guarded by passProjPosition, and the colour output line all stay textually the same. Only the continuation lines of the chained << expressions get re-indented to match the longer names. I still need to check any other writer subclasses and any code outside the class that touches these members. A good test compares the full vertex and fragment program strings before and after for a few ShaderProperty combinations, such as skinning, instancing and passProjPosition, on both GLSL and HLSL writers. They should match byte for byte.